Stores recorded on SD cards keep each event's thumbnail as its own frame record inside the event's data file, and that record type is not recognised today. Frame parsing should accept the thumbnail record so SD-card recordings read correctly and their thumbnails can be pulled out.

The FrameType enum in the frame header code knows only I, P, virtual ('V') and audio ('A') records. On an SD card, an event's mobit_start and mobit_end fields hold a thumbnail instead of motion bits. mobit_start is the position of a frame record in the data file and mobit_end is its length. That record has type byte 'T'. Code that switches on FrameType will probably reject or skip such a frame as unknown, so the thumbnail cannot be reached. I am adding FrameThumbnail = 'T' next to the existing values rather than treating the byte as an opaque extra. The header layout (the KVFrameTag and 40-byte kFrameHeaderSize) stays the same, so only the type is new.

Every switch or validation over FrameType still needs a look. A 'T' frame must not be counted as video or audio when walking a data file, and it must not break keyframe or timestamp logic. A test should build a data file with a 'T' record at an event's mobit_start. It should check that the frame parses as a thumbnail of length mobit_end and that the surrounding I/P/A frames are still read normally.